Writers that produce code-page output, such as the UniPlus export, GAEB text lines and escaped tree text, currently go through StringToCodePage. That builds a whole new string for each text, and a writer that needs only a fixed number of bytes has to encode everything first and then cut. We want to encode straight onto an existing buffer or into a bounded byte area, in cp1252, cp850 or UTF-8. The bytes must be exactly those of encoding the whole text, and unmappable characters must still be reported.

Today StringToCodePage takes a CString and returns a fresh std::string, optionally reporting through usedDefaultChar whether a character fell back to defaultChar. Callers that append or fill a fixed-width field therefore pay for an intermediate copy. The header declares two additions. AppendToCodePage appends to out and returns whether a substitute was used; in UTF-8, a unit without its pair becomes U+FFFD. EncodeToCodePage writes at most max bytes into dst and returns the count. It supports only single-byte pages and returns 0 for any other page. I would rather add these beside StringToCodePage than change its signature, because existing callers keep working and the new paths can be checked against it.

The risk is drift between the paths, so the test states equivalence. For every page in 1252, 850 and CP_UTF8, and for texts that include the empty string, a euro sign, a surrogate pair, characters cp1252 lacks, lone high and low surrogates, and CR/LF/tab, the appended result must be the prefix "vorn" followed by the whole encoding. The lossy flag must match the flag from StringToCodePage. A non-empty prefix checks that the function really appends rather than overwriting.

For the single-byte pages I sweep max from 0 to one past the whole length. Each call must give exactly whole.substr(0, max), and the byte after the written ones, prefilled with '#', must stay untouched, so no terminator or overrun slips in. Finally, EncodeToCodePage on CP_UTF8 must return 0. The writers that switch to these functions get their own byte-equality tests.